Children we start, such as every ffmpeg, inherit every descriptor this process holds without close-on-exec. That includes a pipe or /dev/null left open by the shell that launched us. A child should receive only its standard streams and, when one is handed, the file at descriptor 3. Stray descriptors can keep pipes open, and they let a child touch files it was never given. Blocking-mode runs also need to be a proper child object that can be ended from another thread. Tests should show exactly which descriptors each kind of child sees.

Right now the forked child places its standard streams and, if one is given, the handed file at kHandedFd with dup2 or by clearing the flag. It then execs. Nothing touches any other descriptor. Anything this process inherited without FD_CLOEXEC goes straight through to the program. Typical cases are a shell's pipe, /dev/null, or something parked at a high number. Our own opens use close-on-exec, but inherited ones do not. So the leak comes from our starting environment and not from our own code.

My fix is to mark everything from a floor upward as close-on-exec in the child, after placement and before exec. The floor is kHandedFd + 1 when a file is handed and kHandedFd otherwise. Closing descriptors outright is an option too. Marking them is gentler, though, because a failed exec still has to reach the report pipe to send back its error. close_range with CLOSE_RANGE_CLOEXEC does this in one call, and it is allowed after fork. It is added to the list of calls permitted in the child. Kernels before 5.11 reject that flag, so the fallback loops fcntl up to RLIMIT_NOFILE. The loop is capped at 1 << 20 so an infinite or huge limit cannot make it spin forever.

run_wait currently calls spawn_child directly and waits on the pid. I want wait mode to be a real ChildProcess. It should come from a spawn_with_own_streams that gives the child empty input and leaves stdout and stderr as ours, with empty pipe ends. run_wait then becomes a thin wrapper around it. Having the object also makes room for end_now. That call takes the reap lock, sends SIGKILL, and blocks with waitid WNOWAIT until the child has ended, so the pid is not reaped under a caller's feet. The way out for preview copies probably builds on this, and its own test elsewhere covers that.

For this file, the test creates a low /dev/null descriptor, both ends of a pipe, and a dup at 900. It checks that all of them lack FD_CLOEXEC, so they really are the leak case. It also opens a handed file with O_CLOEXEC to prove that the handed descriptor is cleared deliberately, not by accident. The child is sh. It redirects its output to a listing file, runs ls /proc/$$/fd, then readlinks descriptor 3 or echoes an empty line. Running these through commands means the shell's startup descriptors are already gone when the listing is taken.

The parse treats digit-led lines as descriptor numbers. The last non-digit line is taken as the target of descriptor 3. In the no-handed cases descriptor 3 is missing, readlink fails, and echo writes an empty line, so the target is empty. There is one subtlety. ls runs in a process of its own but lists the shell's through /proc/$$, so its own descriptors do not show up, only the shell's. Descriptor 1 points at the listing file, which is fine, since only the numbers are compared.

The cases are pipe mode without a handed file, expecting {0,1,2}, pipe mode with one, expecting {0,1,2,3} plus the canonical path of the handed file, and wait mode, expecting {0,1,2}. Each starts a child, waits for it to exit, and compares both the set of descriptors and the target of descriptor 3.